The "Параметры экспорта" window under the "Экспорт" menu needs two subwindows: the ODBC data-source window and the spreadsheet price-list layout window. Those subwindows live in other parts of the program. The main-window hooks give the export window no way to reach them. It should be able to open both when they are available and keep their buttons disabled when they are not.

MainHooks is the set of calls the main window makes into subsystems that live elsewhere. Each hook is a std::function, and a helper runs it only when it is set. It already carries things like ResolveArchiveFile. Nothing in it lets the export parameters window open the data-source or layout windows. So I add two more entries. OpenDataSourceWindow takes a parent QWidget and returns the connection string it made, or an empty string when it made none. OpenPriceLayoutWindow takes a parent and returns nothing. The header only needs a forward declaration of QWidget, not the include.

I considered having the export window include those windows directly. That would tie the output code to whatever builds them, and the wiring pieces may be set up in any order. Because of that, the wiring reads the hooks when the menu item fires, not when it is built, and hands them to the window then. An unset hook has to leave the matching button disabled. A test should check that SpeedButton5 is disabled while no data-source window is wired, and that the window still saves its parameters.